Turning the vector-sum relative mode off and then straight back on to auto before the meter computes a new reading gives the wrong offset. The new offset should be the present magnitude. Instead it is taken from the last displayed value, and that value still has the old offset subtracted from it. So re-enabling relative mode quickly leaves the reading skewed by the previous offset. Switching relative mode back on should always zero against the true present magnitude, however soon it follows a disable.

Today setVectorSumAutoRelative reads getVectorSumValue() and, when relativeState is 0, stores that straight into relativeOffset. When states 2 or 3 are active, it adds that value to the existing offset. The vector-sum value is computed as magnitude less whatever offset was in force at computation time. disableVectorSumRelative drops the state to 0, but vectorSumValue is not recomputed until the next computation. If auto is pressed in that window, the value still carries the old offset, and the new offset comes out wrong. In the test's terms, an offset of 12 with magnitude 14 leaves a value of 2. Re-enabling then would set the offset to 2 rather than 14.

The fix in the state-0 branch is to use magnitude, which the model already keeps beside vectorSumValue. I read both under vectorSumMutex in a single lock so they come from the same computation. I will not call getVectorSumValue and then lock again. The state 2/3 branch keeps using value plus the existing offset. That branch is correct because it composes with an offset that really is still active.

The test helper needs to expose magnitude, as it already exposes vectorSumValue. In the RelativeOffsetStates test I will replace the ad-hoc lock blocks with a small lambda that sets both fields together. Then I add the case that pins the fix. After the disable, the computed values are magnitude 16 and a stale value of 2, and pressing auto must give an offset of 16, not 2. The test should also check that the emitted state sequence ends with a further 1.